The compressor benchmark times the three compressors only as direct calls, with memcpy of the same bytes alongside for scale. Hosts never call them that way. They hand documents to the library through its C entry point and wait for the worker to finish. Today we have no figure for what that path adds to each job, so we can't tell whether the library's dispatch matters next to the compression itself. I want the benchmark to run the same documents through the library as a waiting host would, and to report that throughput and the per-job overhead.

Right now the benchmark loads each folder of documents into Sheets. Each Sheet has a work buffer, and each round the source is copied into that buffer after a leading '>' and ended with a NUL. CompressOnce then times only the kind's compress lambda, and CopyOnce times a memcpy. RunRounds collects one Timing per round. RoundsForTwoSeconds sizes the run from one round, and ReportSpeed prints mean and fastest-round MB/s for the compressor and for memcpy. At no point does a job go through the public API, so the cost a host actually pays (creating the job, waking the worker, waiting on it) is invisible.

To measure that path, I'll create a single instance in main the way a host would. CRVCreateInstance comes first. Then I turn the beep property off, since a benchmark shouldn't make noise on every job, and set the caller behaviour to CRV_CALL_WAIT so that CRVCompressRawData returns only once the job is done. That makes its wall time comparable with the direct call. If any of these setup steps fails, the results would mean nothing, so the benchmark exits with a message instead of carrying on. Each Kind needs the data type to pass to the library, so the table gets the matching CRV_DATA_ constant next to the lambda. The buffer setup moves into a shared Refill, because both paths have to start from an identical buffer: the compressors work in place.

I want the overhead per job, not just one more throughput line. Subtracting whole-round totals would mix in cache effects, because by the time the library ran over a document it would have gone cold while the other documents were processed. So within a round I run each document through the direct call and then straight away through the library. I record the library time minus the direct time for that document in a jobCosts list, which RunRounds returns next to the per-round timings. A single job's cost can be noisy and can even come out negative. That's why I report the median as the cost on a quiet machine and the mean as the figure that also includes wake-up waits on a busy core. I also express the median as a share of a 100 KB document's time, using the direct call's speed from its fastest round. That number is something a host can actually reason about.

For the library result I mask with 0xFF before comparing against CRV_OK, matching how the setup calls are checked. A failed job shouldn't abort the run. Instead it gets flagged in the Timing and shown next to the library's speed line. The fastest-round calculation now applies to three fields plus the failure flag, so it becomes a Fastest helper that both ReportSpeed and the cost report call. Its starting value has to give a large sentinel to every seconds field.

RoundsForTwoSeconds has to count the library time as well, because each round now does roughly twice the compression work. Otherwise an automatic run would last longer than intended. RunRounds, Measure and that sizing function all need the instance id threaded through them, and main destroys the instance once every kind has been measured.

One edge case: ReportLibraryCost indexes the sorted costs at the middle element, which is only safe when at least one job ran. I still need to check how Measure handles an empty or missing folder, to confirm it stops before reaching the report. A test run should show that the library line's throughput is close to but below the direct call's, that the median cost is small and positive, and that the failure marker never appears on the normal corpus.